On a first run with no saved folder, the file dialogs are meant to open at "C:\". That path only makes sense on Windows. On other systems they should open in the working folder instead, so a fresh install never points the dialogs at a folder that does not exist.

Today LoadAppSettings reads InitialDirSave from the Default section and falls back to the literal "C:\" when the key is absent. That is a Windows drive root hard-coded for every platform. Now that the session hands InitialDirSave to the file dialogs as their starting folder, the default matters. SetFileDialogFolder turns an empty or missing folder into no folder, which means the working folder. Handing it "C:\" on Linux or macOS would at best be discarded and is misleading.

I'll give the settings module a single named default chosen per platform: "C:\" under Q_OS_WIN and an empty string elsewhere. I'm choosing this over checking in the dialog code because the default itself is wrong off Windows. The settings test builds its expected first-run file and value from the same per-platform choice. It should pin that a missing key yields "C:\" on Windows and empty elsewhere, and that the written file matches.